When a motor with a gear head is selected, the motor line in the result shows the gear ratio twice. The gear head's entry in the name already carries the ratio, as in "RW-ZG0403 G1(1/5(G105)) [400 W] (1/5)", and a second "(1/5)" follows the output. The line should name the ratio once. If the gear head's entry already shows it, nothing should follow the output. If the entry does not show the ratio, for example a bare code like "G111", the ratio should still follow in parentheses so it is not lost.

Today MotorLine builds the output part ("[400 W]" or the kW form) and then, whenever gearKind is nonzero, unconditionally appends " (" + MSIZCAL::gGearRatioText + ")". The name before it already includes the gear head's entry, MSIZCAL::gGearText. For the shipped gear heads that entry is something like "1/5(G105)", which spells out the ratio, so the line carries the ratio twice.

The simplest fix that covers both kinds of entry is to append the parenthesised ratio only when gGearText does not already contain gGearRatioText as a substring. A plain find on the two strings gives the "named once" rule directly. I considered dropping the suffix entirely, but an entry that is only a code such as "G111" would then lose the ratio from the line. Parsing the entry for a ratio pattern would be heavier than the situation needs, and the ratio text is the exact thing being repeated, so a substring check is the honest test. One edge case is an empty gGearRatioText, which find would always locate. The suffix would then be dropped, which is harmless, since the old suffix would have been "()" anyway. Only lines with gearKind != 0 are affected. Brakeless, gearless and output-only cases keep their current text, and the linear-motor branch that follows reuses name + output as before.

The existing table test in ResultLines expects the trailing " (1/5)" for the two RW-ZG0403 gear cases. Both now end at "[400 W]", and the comment there should say the entry names the ratio. The second column, the name without output, is unchanged.

A new test should pin down both sides of the condition on the same motor, RW-ZG0203 with the brake option and gear code 2 at 0.2 kW, with gGearRatioText set to "1/11" in both cases. An entry of "1/11" must give "RW-ZG0203B G2(1/11) [200 W]" with no suffix. An entry of "G111" must give "RW-ZG0203B G2(G111) [200 W] (1/11)". Setting DDFlag to 0 keeps the output in the watts form, so only the ratio rule varies.